The list type behind the phrase list and the word list stores every entry as a bare pointer-sized integer. Callers cast pointers into it and out of it, and nothing records who owns the entries. Swapping two words means casting both back into raw slots. A word's usage field is a nullable list pointer instead of a plain collection. We want the lists typed by the entry they hold and able to own it, so the format tests read naturally and a wrong cast can no longer compile.

The list today is a struct holding a vector of ListItem, which is a uintptr_t. It is allocated through list_new into an ItemListPtr, and the accessors take a raw ItemList pointer. The tests in this file go through that interface. They call list_count with back->words.get(), and they reorder words by fetching two WordEntry pointers and writing each into the other's slot with reinterpret_cast. They also check that a word has no usage with EXPECT_FALSE(w0->usage), which depends on usage being a pointer that can be null.

Once ItemList becomes a template over its element type and is held by value in SpeechDb, words is no longer a smart pointer and .get() won't compile. Every call here then takes the list by reference. I am replacing the pair of list_set calls with list_swap(db->words, 0, 2). That swaps the slots themselves, so it still works when the list holds unique_ptr entries that can't be copied out and written back. The test still renumbers w0 and w2 by hand, because the swap only moves positions and a word's number is its position. The usage check becomes usage.empty(), which probably means usage is now a plain container. I still need to confirm its type in the word entry header.

The assertions themselves stay the same. The old variant holds 255 words and writes word 254 as byte 255, and a 1000-word modern image loads with a count of 1000. After the swap, the test should still show that the written numbers change and the recordings don't. Separately, the list tests need to cover an out-of-range index: list_get returns null, and edits such as a swap with an index at or past count do nothing.